The file-information class and the result-record classes still carry old-style names: the `cls` prefixes, and getters such as `fATTR_Hidden`, `fSizeFormated` and `fDecription`, with their misspellings. Bring them in line with the project's naming so that callers such as the Properties window and the report code read cleanly and consistently.

This header declares the Properties window. It forward-declares `clsFileInfo` and takes one as `const clsFileInfo&` in `AddVersion`, and its class comment names that type too. The dialog's source calls many getters: `fName32bit`, `fIconName`, `fType`, `fATTR_Compressed`, `fDateCreated` and the version-resource getters. The class behind them is being renamed to `FileInfo`, with plain accessors such as `Name`, `Type`, `Hidden`, `SizeText` and `CreatedText`. `StripFileFromPath` becomes `FileNameOf`. Alongside it, `clsFile`/`clsFiles` become `FileRecord`/`FileRecords`, and the records header is now `engine/file_records.h`.

A pure rename changes no behaviour. So here I only update the forward declaration, the `AddVersion` signature and the comment text, so that nothing refers to the old name. Every other user must move at the same time: the report row builder, `SystemFileFactsReader` and its header comment, and probably any tests. No aliases stay behind, because a mixed set of names would defeat the purpose. Existing tests of the dialog fields and of `BuildFileListRows` should pass unchanged once they use the new names. That shows the rename kept each getter mapped to the same field.